Documents folders that a domain policy redirects are stored in the registry as expandable strings, for example %HOMEDRIVE%%HOMEPATH%\Documents or a share path containing %USERNAME%. Today we read these values back only as written, so the percent variables never become a real path. We need them expanded with the user's own environment, the same way the shell expands them, on every platform.

Right now `System` offers `registry_string`, and the Registry tests check that it returns string values exactly as written, so a REG_EXPAND_SZ value written by reg.exe still comes back with its %APPDATA% untouched. No part of the System interface turns such text into a path, so a redirected Personal folder ends up as a literal %HOMEDRIVE%%HOMEPATH% string. I will keep `registry_string` returning the raw text and add a separate virtual, `expand_environment`, on `System`. Expanding inside `registry_string` would break the existing tests and would hide what was actually stored. On Windows I call ExpandEnvironmentStringsW. The environment can grow between the sizing call and the real call, so I retry a bounded number of times, trim the terminating zero, and return none when the call fails. PosixSystem and FakeSystem both follow the same rule through a shared percent-variable expander that uses `env`, so an unset variable stays as written, percent signs included.

The new test writes Personal and a UNC-share value as REG_EXPAND_SZ. It then checks that the expanded results equal HOMEDRIVE plus HOMEPATH plus the suffix, and the share path with USERNAME filled in. It also asserts that each variable is set and non-empty, so the test cannot pass by accident on empty strings.